The score and result parsers accept a leading plus sign, but they also accept a plus sign followed by a minus sign. An input like "+-12" is read as -12 instead of being rejected. A doubled sign is malformed data, and silently taking it as a negative value can flip the target stored for a training position. Both the integer score parser and the floating-point result parser should reject any combined "+-" prefix. A single '+', a single '-', or no sign should still work as they do today.

Today parseScore and parseResult drop one leading '+' from the text. They return nullopt if what is left is empty or starts with another '+'. Everything else goes to std::from_chars. from_chars itself accepts a leading '-', so "+-7" becomes "-7" after stripping and parses as a valid negative number. The check for a second '+' shows the intent: one optional sign only. It just does not cover the minus case, and both functions repeat the same gap.

The fix is to remember whether a '+' was stripped. When one was, text that now starts with '-' counts as malformed as well. I keep the existing checks for empty text and a second '+' as they are. Another option is to inspect the first two characters before stripping, but tracking a plus flag reads more clearly and keeps the two parsers identical. A bare "-5" never sets the flag, so negative scores still parse. Inputs like "-+5" never reach the new check. I expect from_chars to reject a '+' after the minus, but a test should confirm that. The same flag covers non-finite spellings in parseResult: "+-inf" is rejected, while plain "-inf" behaves as before. That can be decided separately. Nothing else in encode depends on the parse details. Its score clamp and side-to-move sign flip stay the same. Alongside this, I am wrapping two long lines in encode to match the formatting used in the neighbouring files. Behaviour is unchanged there.

Tests should check both parsers. "+-5" and "+-0.5" must give nullopt. "+", "++5", "" and "5x" must still give nullopt. "+5", "-5", "5", "+0.5" and "-0.5" must still parse to the expected values.